When the window is narrowed, the terminal pane's lines wrap again and the last line slips out of view. The pane should keep its last line visible through resizes and new lines. A pane the user has scrolled back should stay where he put it.

Right now the constructor of LumTerm installs its own vertical QScrollBar and leaves it alone. When the pane gets narrower, the lines wrap again and the document grows taller, so the scroll bar's maximum rises. Its value stays at the old number, which is now above the end, and the last line disappears. More appended lines can push the range the same way. Scrolling to the bottom after each append would not fix this, because it misses resizes. Scrolling on every resize would override a user who has scrolled back.

So I track whether the pane follows its end. A followsEnd flag, true at the start, is updated on valueChanged as value >= maximum. On rangeChanged, if the flag is set, I move the value to the new maximum. The flag is private and goes in the header. The test should append wrapping lines, then narrow the window twice and check that the end cursor's rect is inside the viewport. After SliderToMinimum and another resize, the value should stay 0 and the last line should be out of view.